While the main window is closing, its menu and toolbar commands still enable as if it were open. That includes Exit, which can be chosen again. Once closing has begun, every frame command should be disabled, so nothing new starts while the window shuts down.

Today frameCommandRule switches on the command and derives each rule from the FrameCommandState: the current channel, the focus, and so on. Nothing in it looks at whether the window is on its way out, so a command whose own conditions hold stays enabled during shutdown. Adding a closing check to each case would scatter the same condition across the whole switch and would be easy to miss for a new command. Instead I move the existing switch into an anonymous-namespace helper, openWindowRule, which describes the open window. The public frameCommandRule then calls it and clears enabled when state.closing is set. Only enabled changes. Visible, checkable and checked stay as the open rule gives them, so menu check marks don't flicker while closing.

FrameCommandState needs a closing member. The frame also has to set it when shutdown starts, which still needs a look. The test belongs in the table of state changes that disable exactly their commands. Setting closing on the everything-possible base should disable every command in frameCommands(), Exit included, and enable none.